The constraint layout solver gives results that depend on more than the constraints themselves. Which of two contradicting equalities survives is not well defined across children, and the order in which intrinsic-size and position fallbacks are applied is vague. Rounding can make a view creep larger over repeated solves or change its size depending on where it sits. Re-solving on every container resize also costs a full solve. The wanted outcome is deterministic ordering tied to installation, rounding that does not drift, and cheap re-solves when only sizes or fallback values change.

Today the header says equalities are added "in installation order" and that a contradicting one is dropped, but nothing records that order. Each LayoutConstraint carries its attributes, multiplier, constant and the hasToItem and installed flags. Once several children are involved, the order can only come from wherever the constraints happen to be stored, which probably follows the children, and child order can shift with z-order, raise() or lower(). The fallbacks are underspecified in the same way: "intrinsic size then current position" per child does not say whether one child's position fallback can run before another child's size fallback, nor in what order the children come. Current size is read back from rounded widget geometry, so repeated solves can let a view grow. The rounding rule is also not fixed, so the same frame can round to different sizes at different positions.

I plan to give each constraint a quint64 sequence that install assigns from a monotonically increasing counter, with 0 meaning never installed. Equalities are sorted by it across all children. Updating a constant keeps the sequence, because an update replaces an equal constraint in place. Uninstalling and reinstalling gets a fresh number, so that constraint goes to the end. The fallbacks become two global passes: all sizes first (width, then height), then all positions (left, then top). Children are ordered by their smallest sequence. Kept values stay unrounded, and every edge rounds half-up toward +infinity. A fallback that contradicts what is already fixed is skipped without logging.

The install, update and solver code has to change to match. For speed I keep the sparse elimination and replay it on new right-hand sides when only the container size or the fallback values differ. Tests should pin down that dropped-constraint choice ignores raise() and lower(), that reinstalling moves a constraint last, and that repeated solves never grow a view. They should also check that a frame's rounded size does not change with its position, and that replay gives the same result as a full solve.